On Windows the program is much bigger than it should be, because error reporting uses printf-style formatting. The "program: error: ..." lines written to standard error, from the window procedure and elsewhere, should stay the same while the binary gets smaller.

Right now windowProc catches exceptions from handle and writes the "name: error: what" line itself, using std::fprintf with a format string. XbpWindow::runAction does the same thing. On Windows, printf's formatting code is a noticeable share of the executable. Every fprintf call site probably keeps it linked, so removing one of them does nothing while the others remain. I'll add a single helper on Runtime that builds the line by string concatenation and writes it with fputs. Both call sites then go through it. The output text, "ProgramName(): error: what" followed by a newline, stays the same. The catch-all case still reports "unknown error", and the fallback to DefWindowProcW is unchanged.

With fprintf gone, the cstdio include here can be dropped. The default terminate handler probably also pulls in printf and a demangler, so I'll replace it in the platform code. A test should check that the message text is byte-identical, and the size should be compared after linking.